For device types that are calibrated under accreditation, the check record and protocol do not capture the laboratory's ambient conditions while the pairs were measured. We need the operator to enter the laboratory's temperature and relative humidity before an accredited check is recorded, with implausible values refused, so that the protocol can state them. Cancelling the entry should abort the check.

Today the operator-dialog interface has a single free-text prompt, askReason. It is hard-wired to the title "Begründung" and the button "Fortfahren", and Workbench::acceptStandard uses it for the expired-standard justification. There is nothing that asks for environmental conditions. I will make the text prompt general, askText(title, text, ok), and move the wording into the caller. That way the same method can serve other prompts without adding one per purpose. For the conditions I want a real dialog, TEnvironmentDialog, rather than two text prompts. It takes temperature and humidity, validates each on OK (−40 to 80 °C, 0 to 100 %), and refuses a bad value by putting focus back on the offending field, the way TDeviceTypeDialog already does. To do this I am pulling the refuse and number-range helpers out of TDeviceTypeDialog and moving the device-type dialog into a shared calibration-dialogs file. The OK/Cancel button setup also gets factored out.

In Workbench, a new acceptConditions wraps acceptStandard. It asks for the environment only when the type is accredited, stores the result in report.environment, and returns false if the dialog is cancelled. recordCheck will call it. identify will also copy the laboratory, address and procedure from the report settings. ScriptedDialogs has to follow the renamed method, and its environment stub should default to 21 °C and 45 %. Tests should cover several cases: a non-accredited type is never asked, a cancelled environment dialog stops the check, and the entered values end up in the report.